The runtime builtins for adding and deleting objects, and the other resource builtins, report their run errors through `code::ShowRunError` from the code errors header. That display belongs with the interpreter. These builtins should use the interpreter's error display, and the messages and the non-fatal behaviour should stay exactly as they are.

Right now `ObjectDelete` calls `DeleteObject` on the integer argument. When that fails, it calls `code::ShowRunError` with "Trying to delete non-existing object." and passes `false`, so the error is not fatal. The file gets that function only through the "code/errors.h" include. The error display is moving to the interpreter side, under "interpreter/error_display.h" and namespace `interp`. Every builtin that reports a run error has to switch over: timelines, sounds, sound actions, draw actions, paths and grids, rooms, and dialogs. I could keep a forwarding alias in `code`, but that would leave two names for the same thing. Pointing each call site at `interp::ShowRunError` is cleaner.

Here I swap the include and qualify the one call. The text and the `false` argument stay the same. The other includes stay, since `code/function_registry.h` is still used. I still need to check whether anything else in the project includes "code/errors.h" for this function. A test should delete an object index that does not exist and check that the same message appears and that execution continues.